Several push buttons on the channel pages announce an accessible name that differs from the word printed on them. The equaliser and level-strip "Byp" buttons, the delay, compressor and limiter "Bypass" buttons, "0 dB", and buttons made through the shared Button helper all do this. Someone driving the UI by voice or following along with a screen reader hears or must say a phrase they cannot see. Buttons that carry visible text should be named by that text. Controls without visible text, such as LEDs, number boxes and faders, should keep their descriptive names.

Right now every one of these buttons built through Place gets an explicit accessible name as its last argument, for example who + " compressor bypass" or band + " bypass". In the generic Button helper it is the tooltip, or the trimmed caption when there is no tooltip. That name replaces whatever the button would report from its own caption. So the spoken name and the visible label drift apart. "Byp" on screen becomes "… level bypass" to assistive tech, and a tooltip sentence becomes the name of a one-word button. Command50 and Command51 already get no name argument, so they are the pattern I want the rest to follow.

The fix I prefer is to stop passing a name for these buttons and let the widget's own text stand. The alternative would be to keep a custom name and make sure it starts with the caption, but that ties every string to its caption by hand and breaks as soon as a caption is edited. Dropping the argument keeps a single source of truth. I still need to check that Place leaves the accessible name alone when no name is given, rather than setting it to an empty string, because an empty name would be worse than either option. I also need to check what BypassButton itself reports, in case it changes its text with state.

The trade-off is context. "Byp" on an equaliser band no longer says which band or channel it belongs to. Where a tooltip exists it still carries the description, but the equaliser bypass buttons get none here. That probably deserves a follow-up through the description or the surrounding group box rather than through the name. Number boxes, faders and LEDs have no visible text, so they keep their who/band-based names. The small led lambda in the LED builder is just indirection, and I can inline it while I am there.

A test should build a page and assert that each affected button's accessible name is empty or equal to its text, so that Qt falls back to the caption. It should also assert that the NumBox, fader and LED names are unchanged, for instance Text12 still ending in "gain".